Two benchmark programs each carry their own identical copy of the routine that reads a child process's CPU time and resident memory from /proc. The copies can drift apart, and future benches would copy it again. The benches should share one implementation of that measurement, so they report the same figures the same way.

Both benches define a local usage(pid) in their anonymous namespace. It opens /proc/<pid>/stat and /proc/<pid>/status and returns {-1, -1} if either cannot be opened. It skips past the last ')' so a process name containing spaces does not shift the fields. It then adds fields 11 and 12 of the remainder (user and system ticks) and takes the VmRSS figure in kB from status. The bodies are the same. Only the playing-lyrics copy has comments, one on what the pair holds and one on why it splits after the parenthesis. That is exactly how the copies start to differ.

I am moving the function into a shared header one directory up and adding a using-declaration in each bench's namespace. That way the existing call sites stay unchanged, which I prefer over rewriting every call with a qualified name. The comments should move with it into the header. The header needs its own includes for QFile, QByteArray and std::pair instead of relying on what each bench happens to include. I also need to make sure the build still finds the header and that no other bench keeps a copy. A test should check that a live pid gives non-negative ticks and RSS, and a missing pid gives {-1, -1}.